Every sound effect starts on a brand-new thread of its own. A quick run of sticks taken one after another, while SDL is busy mixing, piles up a thread per sound, each stuck waiting for the mixer. Effects should still start without the caller ever waiting, in the order they were asked for, without a burst of sounds making a burst of threads. Separately, the desktop's sound mixer should list the game's audio under the game's own name and icon, marked as a game sound, unless the environment already says otherwise.

Today KVSoundManager::playEffect picks a player from the pool and detaches a std::thread that calls play() on it. If the thread cannot be made, it logs and plays on the caller. That keeps a touch on a stick from blocking, because play() waits for the mixer's lock, which SDL's own thread holds while it mixes. The cost is a thread per effect. Under a busy mixer, five quick effects mean five live threads all queued on one lock, and every start pays for creating a thread. Nothing limits this.

I want one long-lived audio thread fed by a queue, exposed as platform::playOnAudioThread next to the players, so the sound manager only hands the player over. A pool of threads would be the obvious variant of the current code, but it gains nothing: every start ends up waiting on the same mixer lock, so extra threads only add contention. A single thread also gives the ordering for free. Starts run in the order they were posted, each once the one before has returned from play(). Each post takes a lock and pushes a shared_ptr into a deque. It notifies the condition variable only when the thread is actually sleeping. Effects come in bursts, so after the queue drains the thread yields for a brief kStayAwake before it sleeps. It watches an atomic count so it can see new work without taking the lock. That way the next start in a burst costs the caller no wake.

On the edge cases: the thread is created lazily on the first post. If that throws std::system_error, I log it, leave m_started false so a later post can try again, and return false, so the caller plays the sound inline as before. A null player is ignored. The singleton is allocated and never freed, because the sound manager lives as long as the process and a joined thread at exit would only bring shutdown-order trouble. I reset the popped player before retaking the lock, so a last reference dropping cannot run a destructor under the queue's mutex. I also name the thread with pthread_setname_np so it shows up clearly in process listings.

The stream naming has to happen before the mixer opens, so openMixer calls it right after the signal-handler hint. Setting SDL's app, device-app and stream-name hints from QCoreApplication::applicationName, plus the "game" stream role, covers the name and role. SDL has no hint for the icon. PulseAudio's client library, and so PipeWire's Pulse server, reads PULSE_PROP_ variables, so I set PULSE_PROP_application.icon_name from QGuiApplication::desktopFileName. I only do that when the variable is unset and the name is non-empty, so the environment can still decide. Whether SDL_SetHint overrides values from the environment is worth a check.

In the sound manager the thread code, the system_error and thread includes, and the Log include go away, and the header gains the declaration with its contract spelled out.

A test should lock the mixer's audio device, ask for as many Fim effects as the pool holds, and count /proc/self/task entries. It should allow at most one new thread. After unlocking, all five players should eventually report isPlaying, which shows queued starts are not lost and still overlap. The existing "eventually" helper's comment needs updating to match.